Hiding or showing rows can end in the grid being destroyed. The notice that cells changed, sent while rows are taken out or put back, may lead a handler to free the grid. Today the hidden-lines code carries on regardless: it ends the update block, tells cell controls to update, and applies heights and filter levels on an object that may no longer exist. Every public hide and show operation should report whether the grid is still alive, and should stop at once when it is not, so that callers such as outline folding can also stop.

At present, `HideRealRows` refuses a set of rows that would leave no row shown and returns false in that case. Otherwise it takes the rows out through `FHost.TakeRowsOut` inside a `BeginUpdate` block, stamps each item's level and perhaps its height, parks the items, and returns true. Every public entry point is void, and all but `HideRowList` ignore that result. `ShowWhere` calls `FHost.PutRowsBack` and then `FHost.CellControlsUpdate`, and nothing in that path can report failure. The host's take and put calls raise the cells-changed notice, and a handler of that notice may free the grid. When that happens, the rest of the work touches freed memory.

The host interface therefore has to say when the grid is gone. `TakeRowsOut` will fill a caller-owned vector and return a bool, and `PutRowsBack` will return a bool as well. The test host in the other file simply returns true. Here, a false from `TakeRowsOut` makes `HideRealRows` return false straight away. It does not stamp or park anything, and it deliberately does not close the update block, because there is no grid left to unlock. A false from `PutRowsBack` likewise makes `ShowWhere` return false before `CellControlsUpdate`. I mark both private helpers `[[nodiscard]]` so that no caller can drop the answer again.

The tricky part is that the bool used to mean "refused because no row would be left", and `HideRowList` relied on that meaning to decide whether to bump `FFilterLevel`. I cannot have one bool carry two meanings. I keep the meaning of "the grid lives" and pull the refusal test out into `LeavesARow`. A refusal now counts as success, so `HideRealRows` returns true for an empty list or a refused one. `HideRowList` runs that same check itself before hiding anything. A refused pass returns true without touching the level. An empty pass still counts as a pass, because the check only refuses non-empty lists and `HideRealRows` returns true for an empty one, just as it did before. The level is bumped only after a successful hide. `HideShownRows` used to mix the conversion and the hiding. I split off its shown-to-real part as `RealRowsOf`, so that `HideRowList` can run the `LeavesARow` check on the real rows before hiding, and the selected and unselected variants pass its result straight into `HideRealRows`.

Some edge cases need care. `UnHideRowList` lowers `FFilterLevel` before showing the rows. That is harmless if the grid dies, since the object dies with it. The early exits for "nothing to do" (no filter level, an empty sorted list, or `AFromRow` not hidden) must answer true, because the grid is plainly alive. When `TakeWhere` returns no items, `ShowWhere` also answers true.

Every caller has to follow. The header changes every public hide and unhide method to return bool and gains a comment explaining why. The outline folding code must stop at the first false. A scoped update object would call `EndUpdate` on a dead host, so folding needs a helper that ends the update only when the work reports the grid alive. Any other users of these methods probably need the same look.

A test should check several things. A refused filter pass leaves `FilterLevel` unchanged and still returns true. An empty `HideRowList` raises the level. The normal hide and show operations return true. A host whose take or put reports the grid as freed leads to an immediate false, with no `EndUpdate`, no `CellControlsUpdate` and no change to the level.